Hovering a pad or a kit entry should say what it is. A pad should show its note name and number and its layer, and an entry should show its sample's full path. Other areas show nothing. Note names must count octaves the way the keyboards' captions do, and tips must appear even when a sequencer has the focus.

The view probably does not answer QEvent::ToolTip yet, so I give it a handler. It hit-tests the help event's position the same way the mouse paths do. Over a pad it shows something like "C2 (note 48), layer 3", which suggests the layer is counted from one. Over an entry row it shows the file path. Anywhere else, such as the trash area, it ignores the event and hides any tip. The existing noteName helper treats middle C (note 60) as C4. The keyboard captions call note 36 C1 and note 60 C3, so the offset changes from minus one to minus two. Otherwise the tip would contradict the printed keys.

Qt hides tooltips for windows that are not active. A sequencer often holds the focus, so CMainFrame sets Qt::WA_AlwaysShowToolTips. I avoid a custom hover popup because QToolTip is already there and is testable. The test sends a QHelpEvent and reads QToolTip::text(), but only when the event is accepted and a tip is visible. It pins the octave naming, the full path, and an empty result in the trash area.